When a host reports its playhead position only now and then, or not at all while playing, tempo-synced shaping freezes at the last position and restarts its cycle every block. A playing transport should keep advancing between reports. Separately, host automation should no longer fill the editor's undo history.

Today updateHostTransport() reads the play head. If there is no head or no position, it returns early, so each band keeps its last hostPpq. Some hosts send a position only when the transport changes, LV2 hosts among them, and some send none while playing. In those cases the ppq never moves and the cycle restarts every block. I want a small transport tracker, HostTransport, owned by the processor. It is prepared with the sample rate. Each block it is handed the optional position and numSamples. While playing with no fresh ppq, it advances by numSamples at the last known tempo. It keeps the old rule of ignoring tempos of 1 or below. Passing the block length means changing the signature. prepareToPlay has to call prepare.

Tests should pin several cases down. A playing transport with no position, no play head, or no ppq advances; at 64 samples, 90 BPM and 48 kHz that is 0.002 quarter notes. A real position snaps back into place. A stopped host holds still. A sparse play head should still give the expected number of gain dips. For undo, the apvts no longer gets the undo manager, so host automation stops landing in the history. An EditorUndoRecorder member takes over editor edits.